When an automatic print run fails a parcel and writes a failure record, the failure outbox only finds that record on its next scheduled look. The outbox should instead sleep quietly while it is empty and be woken as soon as the print road stores a failure record. That way failures reach the cloud promptly without constant polling. Manual prints leave no record and should wake nothing.

Today StepFailure records a shipping failure through record_shipping_failure only when the job carries a failure_ref, which is the automatic-run case. Then it returns the error. Nobody outside learns that a record was just stored. The outbox is moving to a long quiet wait that ends on a flag change, so the print road has to announce each stored record. Otherwise a record would wait until the outbox's next relook. I'd rather not give the print road a direct reference to the outbox or to the service flags. Instead I'll give ShipmentPrintTools an optional callback that is invoked right after the record is handed to the store. PrintingServices carries the same callback, and CyclePrintingHandlers passes it through when it builds the tools. The service can then wire it to the flag the outbox waits on. The callback is empty by default, so callers that don't set it are unaffected. It must fire only after the record is stored, and never on the early return that has no failure_ref.

The test for this file should set the callback on the tools and count the calls. A plain print with no run must leave no records and count zero announcements. The same failure inside a run must produce exactly one record and exactly one announcement.